When a sale item (or a new sale) is written, the in-memory item list is patched by rebuilding the row by hand from the insert's values, guessing types and padding. This drifts from what the server actually stored. The row just written should appear in the list exactly as a read would have produced it, without re-reading the sale.

Today the sale code fakes the new line. acrescentaLinha copies the first row of the list, clears it and fills each column itself. It pads PRODID to the width of the existing CHAR value, and comoNaLista rounds to two or three decimals and guesses double or text from the row used as the model. It gives up whenever the list is empty or not the plain list of that sale. So the fake row can differ from a real read, and it cannot work at all for a fresh sale. The better source is the server: an insert with RETURNING on the same columns the dataset selects.

For that, Preparado needs two things. It needs the output column aliases, and it needs the fetched row shaped as Qt's driver shapes it. That means a QSqlRecord with named fields, decimals as double, nulls as typed null QVariants, and the table name from relname. A type mapping that follows the driver must turn scaled SHORT, LONG and INT64 into double. Lote gains wrappers so the sale code can ask for a select's column names without running it and quote them into a RETURNING clause. A test should pin down that a returned row equals the row a later read of the same sale gives. That covers padded CHAR text, decimal values and null columns.